Every time the program appends a new entry to an RTFD log file, the file is parsed again from the start before the entry shows up. A long day's log therefore gets slower to update with each entry. Each file's records are also held several times over in parallel per-record lists. When nothing else has touched the file since the program wrote to it, the entries it appended itself should simply be added to the records already held, and their "#tags" values reported. Any doubt about the file should still fall back to a full read. Memory per file should shrink.

Today a `LogFile` keeps an immutable `Records` per parse. It holds a vector of `FullTimeSlicePtr`, a parallel vector of `RawTimeSlicePtr`, the "#tags" strings, and two more parallel vectors with each record's start in milliseconds and the hash of its identifier. Any change to the file, including one this program made a moment ago, means a new parse builds a whole new `Records`. That costs the full parse time and keeps four per-record lists alive where one would do.

I want a way to take the program's own appends straight into the records. So `Records` stops being immutable: `records_` and `PendingRead::records` become non-const. A new `add` pushes already-filled slices on the end, calls `prepareRawTimeSlice` on each, and appends every tag string it has not yet seen, keeping them in order of first appearance. The raw, start and hash lists go away. `rawTimeSlicesInFile` builds a vector of `const RawTimeSlice*` on demand from the full records. `records()` hands out a `shared_ptr<const Records>` by value, so callers still see only a const view. The time slices move to a `std::deque`. Data sets keep records alive through their own pointers, and the comment should say plainly that they point to the records and never into these lists. Only the reload thread touches the lists.

`takeOwnAppends` accepts the sequence of `OwnAppend`s and only succeeds under strict conditions. The file must be RTFD, must have been parsed, and must have a last-read stamp. Its records must end cleanly, which means a following "#TimeSlice" line would start new records and not be taken as a value or as more objective lines of the last entry. The appends the last read already covers are skipped by finding the first whose `before` stamp equals `lastRead_`. From there each `before` must match the previous `after`. Finally the file must still be exactly as the last append left it. Stat alone is not enough, because a rewrite could keep the same size and time. `stillAsWritten` therefore opens the file, checks the descriptor's stamp, and `pread`s the tail to compare against the bytes recorded as written. Any failure returns `std::nullopt`, and the caller must read the file again.

Each appended entry is read as a document of its own would be. Its text gets its own group, so formatting from the earlier text cannot leak into it. `endsCleanly` is then carried forward for the next append. The stamp type moves out to a shared `FileStamp` so the writer and the reader compare the same thing. `Stamp` stays as an alias so existing users keep compiling. `PendingRead` gains `unsettled`, probably for a file that changed between the stamp and the end of the parse, so that such a read is not trusted as a base for later appends.

Other places need a look. Anything that used `startMSecs` or `uuidHashes` must now compute from the slices. Users of `rawTimeSlicesInFile` get raw pointers instead of shared pointers, so lifetime now rests on holding `records()`. Code that assumed a vector for `timeSlicesInFile` must cope with a deque.

Tests should pin down several cases. One append, and a chain of them, is taken without rereading and yields the right new tags, with no repeats. A broken chain is refused. Stale appends already held are skipped. A file rewritten to the same stamp but different tail bytes is refused. Non-RTFD files and files whose last entry ends on a bare "#duration" or with no final line end are refused.